When `melodex --download` is given an address whose port is out of range, such as `:99999`, it is not rejected up front as a bad address. It should fail with a clear error and exit status 1 instead of going on with an address that does not parse.

Today `CommandLineDownload::Configure` checks each address only for an "http" scheme and a non-empty host, using a default-mode `QUrl`. It never asks whether the URL is valid at all, so an address with a bad port can probably get through and reach `CHttpDownloader::OpenUrl`. That path also checks only scheme and host. I'll move the check into a small helper that parses in `QUrl::StrictMode` and requires `isValid()` too. The error will say "is not a valid http:// address", so a bad port reads as a bad address. I'm not mapping a bad port to a default port, because that would quietly contact a server the user never named. In `OpenUrl` I'll also refuse an invalid parse with `WSAEINVAL`, so the downloader holds the same rule however it is reached.

In `downloadFromTheCommandLine_data` I'll add rows that each expect exit code 1 with the empty list in the last column. One row covers the port-out-of-range address. Other rows cover nearby mistakes: `--mirrors` given last with nothing after it, an unknown option, and `--jobs` with no value. The parser probably already rejects those three, but I should check, and the rows pin that behaviour down.